This number formatting and parsing source file does not follow the project's formatting conventions. Several loops and `if` statements put their single-statement bodies on the same line as the condition. Some of those lines run long, so they are hard to scan and awkward to step through in a debugger. The trailing comments on the `PatternShape` fields are also padded more than elsewhere. The file should be brought into line with the house style so that later diffs stay small and readable. Behaviour must not change at all; this is purely a layout cleanup.

The file formats and parses decimals. `RoundedDigits` propagates a carry through runs of '9', `FormatPattern` pads `intPart` up to `s.minInt` zeros, and `ParseDecimal` trims spaces and tabs and counts exponent digits. In several of these spots the condition and its body sit on one physical line. That applies to the carry `while`, the `minInt` padding `if`, the two trimming loops, and the `expDigits` `for`. Those lines are longer than their neighbours and differ from how the rest of the file lays out multi-part loops, such as the `decPart` trailing-zero loop, which already puts its body on the next line.

I am going to move each of those bodies onto its own indented line without adding braces. That matches the existing `while (... decPart.back() == '0')` followed by `decPart.pop_back();` pattern in the same function. Adding braces everywhere would be a larger, noisier change than the style asks for. I am leaving short guards like `if (text.empty()) return std::nullopt;` and `if (text[i] == '+' || text[i] == '-') ++i;` on one line. They are brief and appear to be the accepted form in this file. The `PatternShape` field comments get two spaces before `//` instead of the wider alignment, which is probably what the formatter settles on.

The main hazard with this kind of edit is accidentally changing which statement a condition governs. Every body I move is a single statement, such as `digits[i--] = '0'`, `intPart.insert(...)`, `text.remove_prefix(1)`, `text.remove_suffix(1)` or `++expDigits`. The statement that follows each one stays outside the loop or `if` as before. For example, the `if (i >= 0)` after the carry loop and the `expDigits == 0` check after the `for` are still separate statements. Other files may receive the same formatting pass; whether they do still needs a look.

No new tests are needed, since semantics are unchanged. The existing tests should still pass unmodified. The ones that matter most are those covering rounding that carries through all nines (e.g. 9.99 to fewer decimals), minimum integer zero padding, whitespace-trimmed parsing, and rejection of an exponent with no digits.